The values reported for wanted records after a solve depend on whether the table was released: one path reports 0 for a record taking no value, the other reads whatever the table already holds. Both paths should report what a freshly filled table would hold.

Right now, when `released` is set, `only_values->values` is built straight from the solution: `min(1.0, settled(x[r]))` for an active record, and 0 for `-1` or an inactive one. When it is not released, the code calls `take_values(dint, *only_values)`, which probably reads `dint.list[r].value`. The loop only writes the values of active records, though, so an inactive record keeps whatever value the table had before. That means the same solve can report different values depending on the path, and the non-released path can show stale values. The header comment already promises "as dint would hold them", which is ambiguous on this point.

I'll pull the clamp into a `value_of` lambda. I'll use it both for writing dint and for filling `only_values` on one shared path whenever `only_values` is non-null, regardless of `released`. That is simpler than clearing inactive entries in dint, which would change what the table keeps. I'll also reword the header comment to say "a fresh dint". A test should run a non-released solve where an inactive record has a nonzero old value, and check that it reports 0, the same as a released run does.